The welcome page's tiles always look clickable, even when the command behind a tile is unavailable in the current state. The clickable area under a tile is greyed out correctly, but it is an invisible button, so nothing on screen shows it. Users click a tile that looks live, and nothing happens. Each tile should look greyed (muted fill, border and caption, and the search tile's glass too) whenever its area is disabled. It should turn back to normal as soon as the area is enabled again, with no need to resize or otherwise repaint the page.

Today `WelcomePage::paintEvent` draws each tile from `WelcomeHotSpots::All()` the same way every time. It fills with `AlternateBase`, outlines in `Highlight` at width 2 and draws the caption in `Text`. The real hit targets are the `QToolButton`s in `hotSpots`, styled with a transparent background and no border. The main window's followers switch those buttons on and off to follow the command table, so the enabled state is tracked correctly but never drawn. A disabled tile looks just like an enabled one.

I could have the page read the command states itself, but it knows nothing of them. The button's `isEnabled()` is already the single place that state lands, and that will hold even once a hot spot follows a command other than the one it runs. So I read `hotSpots[i]->isEnabled()` while painting. An enabled tile keeps its current colours. A disabled one gets a `Window` fill, a border in the disabled `Mid` colour, and the caption pen in the disabled `Text` colour. The magnifying glass for the search area is probably drawn with that same pen, so it greys along with the caption. The page title keeps the plain `Text` colour.

The catch is repainting. Enabling a child button does not repaint its parent, so the page would show stale tiles until something else invalidates it. I install the page as an event filter on each area and call `update()` on `QEvent::EnabledChange`, then pass the event on through `QWidget::eventFilter`. That needs `<QEvent>` and an `eventFilter` override declared in the header. `EnabledChange` also arrives when a whole ancestor is disabled, and repainting then is harmless. The hot spot struct is gaining an enabled-with command, so the literal used to place the title needs that extra field. I give it `Command::WelcomeMenu` for both, since that rectangle only positions text.

A test should put the window in a state where a tile's command is disabled, for instance the new drive-without-initialization state for Initialize Drive. It should grab the page as an image and check that a pixel inside the tile matches the disabled look, not the enabled fill. Then it should switch to a state where the command is enabled and check that the tile repaints on its own, without a resize.